The decoration settings still carry field names like MainString, MojiSize, SpGroup, MojiStyle and StringShape, and they store shape, colour style and position as raw Japanese strings or magic integers. These are hard to read and easy to misuse. The settings should use plain, typed fields, and every caller and test should follow, including the collection tests, with the produced fragments staying byte-for-byte the same.

The collection tests build a fragment from PlainSettings, change the text with s.MainString, and test refusal by setting s.StringShape to the string "右下がり". The settings struct is being renamed into typed fields: text, size, emphasis, position, colorStyle, colors, shape, background, link, face, format. So these tests have to move too. The text change is a plain rename to s.text. The refusal case now sets s.shape = SizeShape::FallRight, which is the falling shape the generator refuses when no size is given. The generator's own tests now call HtmlGenerator::Refuses instead of CodeErrorCheck and Fragment() instead of MainHTML(), and the same probably holds wherever else the collection code calls the generator. That still needs a look.

I use the enum value directly. I do not route the string through StyleNames::StoreShape, because this test only needs a shape that gets refused and has no stake in how names are parsed. The other tests keep StoreShape for the cases where an unknown name like "何か" matters. The expectations stay as they are. Two runs are joined by "\r\n", Restart makes the next fragment the first one, and a refused run leaves the collected text untouched. That pins down that the rename changes no output.